When the pointer rests on a view that has no parameter of its own, the parameter name and value read-outs and the tooltip stay empty. These views are the page tabs, the section menu buttons, the user-wave radios and tool buttons, the arpeggiator A/B selectors, the display screens, and captions that sit over their buttons. Users therefore get no hint of what such a control does. Every such view should show a fixed, human-readable name when hovered, the same way parameter controls already do. A caption that overlaps its button should report the button's name.

Today the rows in these page tables describe only geometry and behaviour. A radio, kick or menuButton says where it sits and what tag it carries, a label only where it sits, and nothing gives a hover name. Knobs, menus and switches bound to a parameter already feed the read-outs through that parameter. The fixed controls (arpeggiator A/B, the CMD menu button, the user-wave show radios, the draw/line/erase mode radios, the seven tool kicks, the LFO and ENV menu buttons) have no parameter, so the idle hover pass has nothing to say about them. The grid, mod matrix and EQ curve screens are built by hand outside the tables, so they get nothing either.

I want the name to sit next to the row that declares the control, because those tables are the single place where each view is described. So I wrap the row in a named(...) helper instead of keeping a separate lookup keyed by tag or index. A separate table would drift whenever rows are reordered. Tags alone can't tell the controls apart anyway: the seven tool buttons all share 10044, and the user-wave radios share tag 5 or 6. The hand-built displays don't go through a Row, so for those I call ed.setHoverName on the view right after creating it, before it is added to the page.

Captions need care. Some labels overlap their own switch: CMD over the arpeggiator menu button, LINE DRAW and ERASE over their mode radios. Whatever the hover pass finds under the pointer in that overlap is the label, not the button. So I give those labels the same name as the button beneath them, with a comment saying why. Labels that stay clear of their control, like USER 1 or POINT DRAW, keep no name.

WAVE_MODE_RADIOS is built twice, once per user wave, from the same rows, but the names must differ ("User Wave 1 Waveform Mode" against "User Wave 2 …"). So named takes more than one name, and the Builder needs to know which pass it is on. I set b.pass = w before each build in the loop and reset it to 0 afterwards, so that WAVE_PAGE_REST and anything built later uses the first name. Forgetting that reset would quietly hand later rows the second name wherever they have one.

The same wrapping happens in the other panels: the top bar, the oscillator headers, the waveshaper/distort/low-fi headers and the page tabs. It also happens in the Builder itself, which has to pass the name on to the view it makes. I still need to check that named works on every kind of row factory used here, including readout, kickArea and label. I also need to check that setHoverName takes the plain CView* that makeModMatrix returns.

The test should rest the pointer on the centre of every view on every screen, page and user wave, including views inside containers. After each rest it runs the idle pass and collects the names that appear in the read-outs. The set of names met should match the fixed list exactly, so a missing name, a misspelling or a wrong per-pass name fails the test. This also confirms that the overlapping captions report their button's name.